The "bookkeeping in use" notice is defined twice, word for word in all three languages: once where the structure file is opened or written and once where the next period's structure is read. The two copies can drift apart. There should be one shared wording, so every place that refuses a locked bookkeeping tells the user the same thing.

In the file I am changing, ReadNextStructure acquires a FileLock on the next period's structure file. On FileLock::Outcome::InUse it shows a file-local kInUse notice and returns with next.Unavailable still true. The code that opens and writes the structure keeps its own kInUse with the same German, English and French text. It shows that copy from OpenStructureFile and from WriteStructure. Two private copies mean any later fix to the wording or the umlaut escapes has to be made twice, and it is easy to miss one.

I am moving the notice into the header that already declares OpenedStructure and LockStructureFile, as an inline constexpr Text3 named kBookkeepingInUse. Both places then drop their local copy and refer to it. An inline constexpr in the header avoids a separate definition in some source file. The text stays byte for byte the same, so the only thing a test can check is that a held lock still produces this notice in each language. The Locked case and the default branch, with its unreadable-file error, keep their current behaviour.